When an effect record's field table isn't visible where its settings class is compiled, the reflection layer quietly falls back to the base behaviour. Serialisation then saves none of the record's values, and property access by name returns nothing. Nothing flags this at build time. With a large batch of colour, tone, detail and blur effect classes being registered, that is easy to get wrong. A missing table should fail the build, except for the few records that are deliberately never accessed by property name.

Right now `detail::Reflection` decides everything from `HasFieldTable<P>::value`. If the specialisation is visible, `GetPropertyAccess` (both const and non-const) returns a `PropertyAccessImpl<P>`. If not, it returns an empty pointer, and the comment says the record "keeps the base's behaviour". The trouble is that visibility depends on include order. If a header forgets to declare `FieldTable<Proc::SettingsEffectTintTemperature>` next to the record, or the wrapper is compiled before that declaration is seen, the class still builds and registers. It just drops its values on save. The sweep test would catch some of this at runtime, but only for values that differ from defaults, and only after the fact.

I want an explicit allow-list instead of inference. A constexpr `kWithoutPropertyAccess<P>` names the records that genuinely have no property access. Today that is only `Proc::SettingsResizer`, which I forward-declare so the list doesn't pull in its header. Reflection then carries a `static_assert` that requires either a field table or membership in that list. Both `GetPropertyAccess` overloads branch on the list, not on table presence. I prefer this to keeping the `HasFieldTable` branch and adding the assert, because then a record that is on the list but also has a table would still hand out access. Making the list the single authority keeps the behaviour predictable.

The other side of this work is putting the `FieldTable` specialisations in the headers of the new records, as with tint/temperature, and registering the classes. The sweep test should mirror the list: it needs a set with the same `Proc::SettingsResizer` id that expects null access, and non-null access for every other class. It should also check one row per registered class, so no class slips past, and compare each default save against an expected tree.